The phonemizer source no longer matches the project's formatting style. Several statements run past the column limit, notably the lexicon lookups through `LexiconAssetCache::entry(...canonicalKey(...))`. The continuation lines of the notice, warning and debug messages no longer line up with their `styleTTS2PhonemizerLogger()` calls. Running the formatter on this file therefore produces a diff, which blocks a clean formatting check and adds noise to reviews. The file should be formatted to the project style, in line with the other sources being tidied, with no change in behaviour or in any logged or thrown message text.

The code itself is fine at runtime. `lookupLexicon` and `spellAsLetterNames` each fetch an entry with `LexiconAssetCache::entry(*caseSensitiveWordToPhonemes_, LexiconAssetCache::canonicalKey(...))` on a single line that is too long for the style. In `phonemize`, three logging statements have wrapped string concatenations whose continuation lines sit at an indentation that has nothing to do with the opening parenthesis of the `styleTTS2PhonemizerLogger()` call. These are the letter-name override notice, the G2P failure warning and the debug summary of lexicon and G2P hits. Probably the receiver expressions got longer at some point and the wrapped lines were never realigned.

The fix is to let the formatter's layout win. I break the long assignments after the `=` and put the call on its own continuation line. I realign each logger argument so the continuation lines either follow the open parenthesis or, when the first operand would not fit there, start on a fresh indented line after it. I could shorten the lines by hand instead, say with a local alias for the logger or a temporary for the canonical key. That would be a code change rather than a formatting one, and it would drift again the next time the formatter runs. Taking the tool's output keeps this file consistent with the other files getting the same treatment, such as the Kokoro phonemizer, the model loaders and the PocketTTS cache helpers.

The part that needs care is the string literals. I must only move the line breaks between the `+` operands and never split or merge a literal. "' unspellable (missing per-letter lexicon entries); falling back to the bundled " and "pronunciation" stay as separate adjacent pieces. The em dash escape in " tokens \u2014 lexicon hits: " stays exactly as written. The G2P warning still ends in "; passing graphemes". The `if (!wordToPhonemes_->empty())` guard has no braces, so the rewrapped debug call must stay one statement under it. The same goes for the `throw` after `if (output.empty())`, which I leave as is.

Nothing else in the file should move. The control flow stays the same: `continue` after a lexicon hit, pushing the raw token when G2P throws, and the counters `lexiconHits` and `g2pHits`. Other files in the project probably need the same pass so the whole tree is clean under the formatter. That includes include-order fixes like the one putting `PocketTTSError.h` before `PocketTtsConstants.h`. Those are handled separately from this file.

As for verification, the real assertion is that the formatter reports no changes for this file and that the build is unaffected. Existing phonemizer tests should pass untouched. Any test that captures log output or the `phonemizationFailed` message should see identical text. No new test is needed for behaviour, because nothing behavioural changes. A formatting check in CI is what pins this down going forward.